Generated C programs read their .in file strictly by position: each value goes to the next variable in order, whatever the row's name or units say. If a row is moved, or a user edits the units (grams instead of kg, mm instead of meter), the program silently reads wrong numbers. Rows should be matched by quantity name and the values converted from whatever units the file gives, consistently with the Fortran program of the same name. A failed run should also always show its reason on screen. An ODE run that writes no output file should say so.

Today WriteReadInputFile builds each group as one ReadFormattedNumbers call that gets a list of addresses. Constants, then initial values, then tInitial, tFinal and tStep, then the print intervals, then absError and relError are filled in that order. The Units column is never looked at, and the Quantity column only by the print-interval helper below. For ODE problems there is also a special helper, ReadPrintIntervals. It peeks at the next non-empty row to see whether it is a single printInt row, the layout the Fortran program writes, and then either reads one value for both intervals or reads two rows. That helper exists only because the two languages lay the rows out differently.

The real fix is to make each row self-describing to the reader. I change the ReadFormattedNumbers prototype to take (name, units, address) triples, ended by NULL. The runtime reader can then find the row by its quantity name and convert the value from the units written in the file. The expected name and units for a symbol come from InputRowName and InputRowUnits, so the generator and the file writer agree. Builtins such as tInitial get their names passed explicitly.

The print intervals become two ordinary rows, printIntScreen and printIntFile, with units "#". absError and relError get empty units. The Fortran writer is moving to the same per-row reading with separate interval variables, so the shared-row helper and its prototype can go. I keep a readUnits flag on a row so a caller can pass NULL and skip units, even though every row here reads them. Keeping the old positional reader and only adding unit conversion would still break on reordered rows, and it would still need the printInt special case.

Converting units needs a table inside the generated program. Emitting it from GetProgramUnitNames and GetUnitPrefixTable keeps one source of truth with the interpreter, instead of a hand-copied list in the support C file. WriteInputUnitTable writes it after the definitions, only when plan_.readsInput is set. Factors use %.17g so the doubles round-trip, and each entry is written through WriteText so long lines wrap within the width. The support reader has to be updated to use KtUnitNames and KtUnitPrefixes and the new argument shape. I still need to check that.

Two output changes go with this. First, the failure reason used to print only when isPrintToScreen was set. A user who turned screen output off saw nothing, so the message now always prints, and the flag is cast to void so the unused variable draws no warning. Second, for ODE problems with printIntFile 0, no file is opened. An older file of the same name could then pass for this run's output, so I print a note when no file was written and there is no error. Separately, WriteWithinWidth compared the fwrite count. I rely on the stream error being reported at close, like other failed writes. I need to confirm the close path really checks ferror.

The test should pin down the reader's behaviour. Units edited by hand must be converted: a mass in g, a length in mm. A row with empty units and a Print-Integer row must still read. Rows out of their expected order must be matched by name. A duplicate name followed by a non-number must be handled, and the exact outcome depends on the reader. CRLF line endings must still be accepted.